The README screenshot run no longer finishes. When the app is started with the transfer or log screenshot options, it waits for a receive that the main window starts on its own, then pictures the transfer dialog a third of the way in and the window afterwards. Now the window asks the user before it takes an automatic receive, and nobody is there to answer. So the transfer never starts, no pictures are written and the app never quits. The screenshot run should agree to the receive by itself and carry on unattended as before.

Today, when either screenshotTransfer or screenshotLog is set, main connects to MainWindow::transferDialogOpened inline. Once the dialog opens, a 50 ms timer polls progressValue(). When the value reaches kProgressSteps / 3, the timer stops and the window is saved together with the dialog. When the dialog finishes, the code waits 300 ms, grabs the window for the log picture and quits. All of this depends on the transfer dialog opening. With the new question in front of an automatic receive, the dialog only opens after someone accepts, so the run hangs at the question.

The fix is to answer the question from main in the same place the rest of the screenshot behaviour is set up. I'll connect to MainWindow::autoReceiveAsked, which hands over the AutoReceiveQuestion, and accept it. I don't want a flag in the window that skips the question. The pictures are meant to show a receive the user agreed to, and leaving the window's logic alone keeps the screenshot path close to what a real user sees.

I'll defer the accept with QTimer::singleShot(0, ...) and use the question itself as the context object. The signal probably fires while the question is still being set up or shown. Accepting inside the emit could close it before the window has finished with it. Deferring to the event loop avoids that. If the question is gone by the time the timer fires, the question as context means the lambda simply doesn't run. The existing lambdas capture options by reference, and that stays fine because options lives in main for the whole exec().

With a second connection, the inline block in main gets long, so I'll move both connections into a file-local function next to save and windowWithDialog in the anonymous namespace. It takes the window and the options. main then calls it under the same condition as before. The poll, the one-third threshold, the 300 ms delay before the log grab and the quit stay exactly as they are. The file needs the header for AutoReceiveQuestion. I should also check that MainWindow really declares autoReceiveAsked with a pointer to the question, since the connection depends on that signature.

To test this, I'd run the app with both screenshot options against a partner that sends a file. It should get past the question without input, write the transfer picture with the bar at or beyond a third, write the log picture after the dialog closes, and exit on its own. With only one of the options set, only that file should appear, and the run should still end.